A data matrix file with no samples (width or height of 0) can be written, but reading it back is refused because no matrix can hold it. A caller then has no way to learn the shape it was written with. Callers need that shape back, with clear errors for short or out-of-range files.

Today `matrix_file_read` answers a zero-area file with `ERR_PARAM_OUT_OF_RANGE` and leaves the matrix released. That is right for a reader that must produce a `PhaseMatrix`, but it throws away the two dimensions the file does store. I don't want to loosen `matrix_file_read` so a matrix can hold zero area. Instead I'll add a reader for only the leading 4 bytes: two 16-bit dimensions in the requested byte order. It returns 0, or `ERR_PARAM_OUT_OF_RANGE` when either value is above 32767, and stores both values either way. A null output gives `ERR_INVALID_PARAM`, an unopenable path `ERR_CANT_OPEN_FILE`, and fewer than 4 bytes `ERR_PREMATURE_EOF`. It needs a declaration in the header next to `matrix_file_read`.

The test belongs in `ZeroAreaWritesOnlyTheDimensions`. I'll start each output at -2 so a value that is never written shows up. For every case it should check that the width read back is the 16-bit image of `c.w`, that the height equals `c.h`, and that the result is out-of-range exactly when `c.w` is negative. A separate 3-byte file should give `ERR_PREMATURE_EOF`.